When the app loads a page with a time limit, the limit stops counting as soon as the server sends its response headers. A server that answers at once but then sends the page body slowly, or stalls partway, leaves the view waiting forever and never reports a failure. The wanted behaviour is that a load the app asks for is given up and reported as failed whenever its page goes longer than the limit without making progress before it has fully arrived. A page that does arrive in time must never be failed later.

Today `startLoadTimer` arms a one-shot GLib timeout. When it fires it sets `loadTimedOut_` and calls `webkit_web_view_stop_loading`, and `onLoadFailed` then reports the timeout. The timer is cancelled at `WEBKIT_LOAD_COMMITTED` for any page that is not the form page, and also in `onLoadFailed`. Commit happens once the first bytes of the response arrive. That means a server that sends headers immediately and dribbles out the body, or never finishes it, gets past the limit entirely. That is exactly the hang I want to close.

I want the limit to measure silence rather than total time, and to last until the main document has arrived whole. I will keep the requested duration in `loadTimeoutSeconds_` and split the arming out into `restartLoadTimer`. `onProgressChanged` calls it whenever a timer is live, so each step of estimated progress gives the page another full window. I considered simply moving the cancel from commit to `WEBKIT_LOAD_FINISHED`. I rejected it because finished waits for every subresource, and a slow image or script would then fail a page the user can already see. Instead, at commit I hook the committed main resource's "finished" and "failed" signals through `watchMainResource`, and they stop the timer. `WEBKIT_LOAD_FINISHED` also stops it, as a backstop.

The resource can outlive the view, so each handler carries a heap `std::weak_ptr` to the view, freed by a closure destroy notify. The handler also checks that the resource is still the view's main resource, so a late signal from an earlier document cannot cancel the timer for a newer load. The watch is only set up while a timer is live. `stopLoadTimer` now zeroes `loadTimeoutSeconds_` as well. The firing callback zeroes it too and only counts as a timeout if `webkit_web_view_is_loading` is still true. If the load has already ended without one of my stop paths running, firing does nothing. That guard is also why `onLoadFailed` no longer needs to stop the timer itself: a timer that outlives a failed load fires into a view that is not loading and changes nothing.

Progress restarts happen before the form-page check in `onProgressChanged`. That is fine, because they only run while a timer is live, and commit and finish ignore the form page anyway. In `onLoadChanged`, `WEBKIT_LOAD_STARTED` now only clears `loadFailed_`. I am also dropping the `coordinator_.mainFrameDidStartLoading` notice on start and redirect from here. I still need to confirm that the coordinator learns of server-side redirects to the sign-in page elsewhere, probably at the navigation policy decision. The sign-in test should now drive the redirect from the server, by signing out and reloading. It should expect the session to end with "Your session expired. Sign in again." and the view to stay on the workspace URL rather than ever showing the sign-in page.

The header needs declarations for `restartLoadTimer`, `watchMainResource` and the new `loadTimeoutSeconds_` field, and its comment should describe the no-progress rule.

A test should pin down both sides of the rule. A route sends headers at once and the body only after a long delay, and is loaded with a one-second limit. The phase must become failed, with the "Couldn't reach 127.0.0.1" message, within a few seconds. After a retry, a normal page loaded with the same limit must arrive and still not be failed a good while after the limit has passed. That shows finishing the main resource really disarms the timer.